The image panel drawer takes a file path and reads the PNG itself while it lays out the page. That ties file access to drawing. It also means palette PNGs always end up as 8-bit RGB or gray, even when libharu could embed them as they are. The drawer should instead take an image that has already been loaded, and draw the placeholder frame and text when there is no image. Palette images that libharu reads correctly should keep their indexed palette and bit depth.

Today `draw_image_panel` takes `path.c_str()` plus the placeholder text. The missing-file test loops over a nonexistent path and an empty string, and expects one framed rectangle on the page. Once the caller hands over a loaded image pointer and a mode, "missing" is just a null pointer, so both loop entries collapse into one case. I keep a scoped block with a label string so the `<< path` messages on the assertions still read sensibly. The fit test and the PNG variant test now need to load the file before drawing. A small test helper that wraps a path and exposes `.image` keeps each call site to one line. I pass the full-images mode everywhere here because these tests check real pixel output. What the other mode values do still needs a look.

Once the file's own bytes reach the PDF, palette PNGs that libharu handles should come out as "Indexed" with `bits_per_component` equal to the source bit depth. Palettes with transparency, and interlaced ones, probably still get expanded and stay at 8 bits in RGB or gray. The variant test should pin exactly that split, using `PALETTE && !transparency && !interlaced`. It should also keep checking that the decoded pixels and alpha match the source, so the indexed path cannot quietly change what gets printed. The production callers of the drawer will have to load images up front as well.